Running `leafwise-book extract BOOK PAGE FOLDER` empties FOLDER before writing the page. If someone points it at a folder that holds their own work, or at ".", those files are deleted without warning. A missing folder is also an error, though creating it is the obvious intent. Extraction into a named folder should:

- create the folder if it is missing,
- write into it if it is empty,
- refuse if it holds anything, unless the user passes `--clear`.

Separately, there is no way to choose the code page used to convert book text. Users need a `--codepage N` option that overrides the device's code page for every command.

Today `Extract` resolves the folder, whether the user's or the program's scratch one, and checks that it exists and is a directory. If not, it fails with status 1. If so, it calls `ClearFolder` unconditionally before `book.ExtractPage`. For the scratch folder that is right, because the program owns it. For a folder named on the command line it throws away whatever the user kept there. The existing test even relies on `stale.htm` disappearing. `main` only matches fixed argument counts per command, so there is nowhere to put an option.

I will split the folder handling on `hostFolder`. The scratch path keeps its current behaviour: check it, then clear it. It keeps the rule that an `ERROR_ACCESS_DENIED` is not reported again, since the platform already names it. That rule becomes simply `error != ERROR_ACCESS_DENIED` now that it only applies to the scratch folder. A named folder goes through a new `PrepareFolder`:

- If the attributes come back invalid, it tries `CreateDirectoryW` once. That deliberately creates one level only, so a typo in a parent path fails with status 1 and the `Reason` text instead of building a tree.
- If the path exists but is not a directory, it reports "not a folder" and returns 1.
- If `--clear` was given, it empties the folder with the same `ClearFolder` as before.
- Otherwise it probes with `HoldsAnything` and refuses with status 2 and a single message that names the folder and mentions `--clear`.

Status 2 signals "you asked for something the tool won't do without consent," much like a usage error. I considered always refusing and never clearing, but `--clear` keeps the old convenient workflow available on request. I also considered silently overwriting only the files the page writes, but stale files from an earlier page would then mix with the new ones.

`HoldsAnything` treats a failure to build the search pattern as "holds something." When in doubt it refuses rather than writes. Whether the platform's `FindFirstFileW` reports "." and ".." entries in an empty folder still needs a look. If it does, every existing empty folder would be refused. A folder the tool has just created skips the probe entirely.

For options I will parse `argv` into positional arguments plus flags, accepting them anywhere on the line:

- `--codepage` consumes the next argument. A trailing `--codepage` with nothing after it falls through to the unknown-option branch and prints usage.
- Any other `--` argument is a usage error.
- `--clear` makes sense only for extract, so `objects` and `contents` reject it.

The code page value is checked with `strtoul` for the following, each giving exit 2 and a message naming the value:

- an empty value,
- trailing characters,
- zero,
- anything above 65535,
- a value `IsValidCodePage` rejects.

A valid value is normalised and exported as `LEAFWISE_CODEPAGE` before any book is opened. That relies on the platform reading that setting when it converts text, which I should confirm in the platform code. `<cstdlib>` is needed for `strtoul` and `setenv`.

The tests should cover these cases:

- A missing folder is created and the page listed.
- A folder with a stale file and a subfolder is refused with status 2 and one stderr line naming it, with nothing touched.
- With `--clear`, files go but the subfolder stays.
- "." is refused in the same way.
- A two-level missing path fails with 1 and creates nothing.
- The scratch folder is still emptied first.

The usage test should gain an unknown option, a dangling `--codepage`, `--clear` on a non-extract command and an invalid code page.